When a colour camera records to SER, the file header claims the frames are monochrome even though they hold the camera's raw Bayer mosaic. Stackers then treat the colour data as grey. The SER file should name its mosaic pattern so that stacking software can demosaic it properly.

Today TAVIExport::CreateFile calls ser_.WriteSerHeader with width, height, depth 8 and the header texts, and nothing else. The writer always puts ColorID 0 (monochrome) into the header. For a colour camera (__color) the frames stay the raw mosaic, which is what I want. Stackers demosaic it better than our live demosaic does, and no rows are lost. Only the header is wrong. So I will pass a colour id through, SER_MONO when __color is false and a Bayer id otherwise.

The pattern follows from the frame's own order. Even frame rows are G R and odd rows are B G, counted from row 0 at the bottom. SER stores the top row first, so the height's parity decides between BGGR and GRBG. The window offset and binning do not matter. The writer needs a new color_id parameter that defaults to mono, so other callers keep working. A test should write simulated colour frames at even and odd offsets and heights, binned and unbinned. It should then check that the sites the ColorID calls red really hold the strongest channel.